The totals panel in the status bar shows a sum of the checked documents. When some amounts can't be added exactly, such as non-numbers or fractions of a kopeck, they are left out silently. The sum then looks complete when it isn't. The panel should visibly flag a partial sum and tell the user why and where to look.

UpdateTotals sets the label text from TotalsText(ComputeTotals(m_table)) and shows it only when the table has rows. The tooltip is set once in BuildCheckControls to a fixed description. So nothing tells the user when the result is partial. I keep the DocumentTotals value and ask it whether it is Exact(). That relies on ComputeTotals already tracking skipped amounts, which I need to confirm. If it is inexact, I colour the label's WindowText with StatusColour(StatusColorFailure) and swap the tooltip for one saying that unaddable amounts are named in the remarks list.

I start every call from the status bar's palette, not the label's own. That way the colour reverts to normal once the sum becomes exact again, instead of staying red. Because the tooltip now changes with each update, it moves out of BuildCheckControls. A test should check both directions. With a non-numeric or sub-kopeck amount among the checked rows, the tooltip is the warning text and the colour is the failure colour. With only exact amounts, the ordinary tooltip and palette come back.